Several source files each define their own private copy of the same small helper that reads a row's integer id and falls back to 0. This search-text file is one of them. The copies should be merged into one shared helper so the fallback behaves the same everywhere and cannot drift apart.

In this file, computeText gets the row id from a file-local rowId. That function does a get_if for std::int64_t on row.id() and returns 0 when the id is not an integer. The mission-walk code has an identical rowId. The recipe and kinsect code each carry a recipeInt that is the same as safe_cells::intOf. The obvious home for these helpers is safe_cells, which already holds intOf with the same "0 when not an integer" rule. So I'm adding idOf there next to intOf, deleting the local rowId here, including the safe_cells header, and calling safe_cells::idOf in computeText. I'm not moving the helper into some generic gamedata header, because safe_cells is where the other cell readers already live.

Behaviour has to stay identical. A row whose id is not an int64 still maps to 0, so nameOf is called with 0 exactly as it was before. The other rowId and recipeInt copies switch over at the same time. Tests should pin two things: idOf returns the integer id, and it returns 0 for a non-integer id. A search-text result for an ordinary row should not change.